Today a job in a plan run can hang or run far too long, and nothing stops it. Each job needs a time limit, which users can set with a `--job-timeout` option in seconds. A job that goes over the limit is stopped and reported as failed, with a cause beginning "timed out" and marked retryable. The run then exits with a failure status.

The plan runner records, for each job, whether it was skipped, its outcome, and what I take to be a cause and a retryable flag. A `--restart` run redoes every job, and the existing test relies on that. Nothing probably bounds how long a single job may take, so one stuck job can stall the whole plan. I want a per-job limit passed on the command line as `--job-timeout`, in seconds, with fractional values accepted. When a job runs past it, the runner should stop it and record it as failed, not leave it hanging or kill the whole run. A timeout is usually transient, so it should count as retryable, and a later plain run should then redo it. The cause text should start with "timed out" so it is easy to recognise.

Other pieces still need a look: argument parsing and validation of the value, the code that actually stops the job's process, and how the summary is built. The test should rerun with `--restart` and a tiny limit such as 0.001, so that the job cannot finish in time. It should then check four things: exit status 1, outcome "failed", a cause starting with "timed out", and retryable set to true.